The validation suite checks thin-film totals at a single detector resolution. It never checks that a thin layer's per-element counts hold up when the resolution narrows to a fraction of a channel or to zero, or when accuracy drops to low. A spread narrower than a channel should still put all of its counts into the channels. A thin layer's count should match the textbook closed form: areal density, times concentration, times path, times the screened Rutherford cross section averaged over the layer's energy loss. The split-normal shape should agree with the Gaussian. These cases need a regression test across several beams, layers and geometries.

The existing ThinFilmCount test adds Rutherford cross sections, calculates, and compares s.Sum() to a fixed number at one resolution. That shows the total is right in one configuration. It says nothing about what happens when SSDEnergyResolution shrinks below a channel width or reaches zero. There the detector convolution degenerates, and counts could be lost between channels or double-counted. Low accuracy and the straggling shape choice are also unexercised. I want a test that pins per-element counts, not just the spectrum total, against an independent reference.

The reference comes from slabreference.h, which I include. Its TRangeTable integrates a stopping function into a range table. Its RutherfordAndersen gives the screened cross section per isotope. For the layer's energy loss I build the range table from the top layer's own Stopping, passing the calculation's electronic, nuclear and high-energy stopping models. The stopping data only exist after a first calculation, so I run the model once before reading Target->Layer(1). The path is D/cos(alpha). After(E0, path) gives the energy at the back of the layer. For each element I average the cross section over [Eback, E0] with Simpson's rule on 200 intervals, weight by isotope abundance, and multiply by NdO·1e-12·c·path. NdO is set to 1e12, so the prefactor is simple. This is independent of the simulation's own slab stepping, which is the point.

To keep other elements out of the comparison, only the top layer gets Rutherford cross sections. The substrates (Si, SiO2 on Si, C) are added after AddRutherford, so they have none and contribute nothing. I read each element's counts from SpectrumElements, which needs ElementSpectrum on. Each run resets Target, ListOfCrSecs and Calc, and clears the abort and overflow flags, so the runs don't leak state into one another. DoneSpectrum is called after the sums are read.

The three cases cover different regimes. LiF on Si with 1.8 MeV protons tests light elements at normal incidence. CoPt on SiO2 on Si with 2 MeV helium at alpha 30 tests tilted geometry, a nonzero calibration offset and a two-layer substrate. Au on C with 1 MeV protons tests a heavy element at a back angle. Andersen screening is forced because the closed form assumes it. BeamSpread is reset so that only detector resolution varies.

Tolerances are chosen with care. Counts at FWHM 15, 1, 0.3 and 0 must match the 15 keV run to 1e-4 relative, because resolution should only redistribute counts, not create or lose them. The closed form is allowed 1e-3, which absorbs the difference between a thin-film average and the simulation's stepping through the layer. The FWHM 0 case is the real edge: no convolution at all, with the whole spread inside one channel. This runs at both AccuracyHigh and AccuracyLow.

Finally, the default StraggShapeAsymGaussian result from the first run is compared with StraggShapeGaussian at 5e-5. For a thin layer the asymmetry shouldn't change the integral. If any of these checks fails, the fix probably belongs in how narrow spreads are deposited into channels. The test itself needs no other support beyond the reference header, which still needs a look to confirm the signatures of TRangeTable and RutherfordAndersen.